The "Export for Web" entry in the File menu should end with a real ellipsis character instead of three periods, to match platform menu conventions. The menu helper that builds captions also needs to render non-ASCII text correctly, so such characters do not show up garbled.

Item builds each menu caption with QString::fromLatin1. That works for plain ASCII strings. A caption holding a typographic ellipsis, though, is stored as UTF-8 bytes in the source, and Latin-1 decoding would turn those bytes into three unrelated characters. So the helper has to decode with QString::fromUtf8 before I can put "…" into the "Export for &Web" caption. UTF-8 decoding leaves ASCII captions exactly as they are. The "&" mnemonic markers are ASCII too, so shortcut letters don't change.

I'm changing only the Export for Web entry for now. "Save &As..." goes through Keyed and still uses three dots, so the menu will be inconsistent for a while. Keyed probably needs its own decoding check before its captions can use the ellipsis too. A test should check that the mnuExportWeb text ends in U+2026 and is exactly one character longer than "Export for &Web", so a mis-decode gets caught.